The command-line parser source has drifted from the project's formatter style. Several option registrations, help strings and error messages are wrapped by hand in ways the formatter would lay out differently. The most visible case is continuation string literals aligned under the opening quote. As a result, running the formatter over the file produces unrelated churn, and that noise lands in whichever change next touches the parser. The file should be brought into line with the formatter's output. The program's behaviour, help text and error messages must stay exactly as they are.

The parser builds its command line in the constructor and in `addSweep`, then turns the raw strings into options in `sweepOptions` and the frame-reference parsing. Several statements are wrapped in a hand-made style. The `-C` help text continues on a line aligned under the opening quote. The `--trial` option breaks before `->type_name("N")`. The `text` helper calls for `--p` and `--plot` have their literals pushed far right. The `what` string and the `Refusal` message for `--trial` with sweep are split so their second halves sit under the first quote. The `--frames` call to `wholeNumber` runs long on one line. The `--threads` call nests its argument list inside a `static_cast` with deep alignment. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Every later edit to the parser would drag these reflows along, mixing layout changes with real ones. I am about to touch code next to this, because the sweep is starting to learn where its configuration came from. So I want the parser settled first, so its layout stops showing up as noise.

I could fence these blocks off with formatter-off guards to keep the hand alignment. I could also adjust the formatter settings until they accept it. Both would leave the file as an exception to the project's style and make the next contributor wonder which rules apply. Letting the formatter decide is the cheaper path. It breaks after the opening parenthesis or after `=`, indents continuation literals by the normal amount, and joins `add_option(...)->type_name("N")` onto one line where it fits. In `wholeNumber` for `--threads`, it puts the message concatenation with `std::to_string(MAX_THREADS)` on a single continuation line.

The point to check carefully is that only whitespace moves. The help strings and messages are built from adjacent string literals, which the compiler joins with nothing between them. Re-indenting them cannot change the text, as long as no literal is split, merged or edited. The trailing spaces inside literals such as "Read init.txt from DIR instead of the " and "(.png " must survive, because they carry the space across the seam. The bounds passed to `wholeNumber` must also stay as they are: 1 and `MOST` for frames, 1 and `MAX_THREADS` for threads. The condition on `trial_->count()` must be unchanged. I will compare the token stream before and after rather than trust my eyes.

Alongside this, the program's entry point now passes a third argument to `runSweep`, built by `configurationSource` from `load` and `commandLine.directory`. That is the functional part of the work, and it lives outside the parser. The `runSweep` signature and whatever consumes that argument still need a look. Any other file touched there should also go through the formatter, so that the same drift does not reappear somewhere else.

For testing, the parser's observable output is what has to be pinned down. The `--help` text for the main command and for `sweep` should be byte-for-byte identical, including the `--p` and `--plot` descriptions. The refusal for `--trial` combined with sweep should read the same. A malformed `--trace-frame` or an out-of-range `--threads` should report the same message, including "a whole number of threads from 1 to " followed by the limit. Existing parser tests should pass untouched. A formatter dry run over the file should then report nothing to change.